When the Stelor receiver is configured for one sensor, its multicast socket still joins the group for every sender, so the kernel delivers other senders' traffic and only the userspace filter drops it. Where the platform supports it, only the configured sensor's multicast should reach the socket.

Today UdpReceiver::create joins the multicast group with IP_ADD_MEMBERSHIP using a plain ip_mreq, stores that ip_mreq in membership_, and leave_group drops it with IP_DROP_MEMBERSHIP. The sender filter in StelorReceiver knows the single sensor address, but the socket has no way to learn it. So every datagram from every other sender is copied up and then refused and counted as foreign. I want create to take an optional source address. When one is given, it tries IP_ADD_SOURCE_MEMBERSHIP first. If that setsockopt fails, it logs and falls back to the any-source join rather than failing, because some platforms lack source-specific joins.

The filter stays in place either way. It still covers unicast traffic and the fallback case. Because leaving must mirror the join, membership_ becomes a struct holding the group and the source actually joined, which is empty after a fallback. leave_group then picks IP_DROP_SOURCE_MEMBERSHIP or IP_DROP_MEMBERSHIP to match. SenderFilter needs to expose its sensor in place of accepts_any. Any remaining callers of accepts_any probably need a look. Tests should cover three things: a source-filtered receiver does not receive another sender's multicast, the fallback path still joins, and drop uses the matching option.